Avatar pictures in the call history are costly and fragile. When a download fails or brings back something that is not a picture, a row asks for it again after the model is rebuilt, so a broken or missing picture can cause a request on every redraw or recreated row. Judging whether bytes are a picture also means decoding them in full, however large the file or image, and a file that is cut short may still be accepted. Views need an immediate answer, one download per picture, a pause before retrying a failure, and a limit on picture size.

Today `isPicture` is a free function in an anonymous namespace. It accepts any non-empty bytes for which `QImage::fromData` returns a non-null image. That decodes the whole image at full size, with no cap on file size or pixel dimensions. When `avatarImage` fails, it only removes the key from `m_fetching` and emits `fetchEnded`, and it records nothing. So whatever asks again starts a fresh request. `RecentsModel` works around this with its own `m_asked` set, which it clears whenever the avatars are rebound, and other views would need the same trick.

I want the avatar store to own this policy. It gets a synchronous `picture(ref)` for views that draw at once. It returns the cached bytes if memory has them. While a fetch runs, or while a recent failure has not yet expired, it returns nothing. Otherwise it starts `avatarImage` and then returns `cachedImage`, in case the fetch finished from memory. Failures go into `m_failed` as a `QDeadlineTimer` built from `m_retryDelay`. The default delay is five minutes and a setter lets tests change it. A success removes the entry, and a failure emits a new `imageMissing` signal so views can stop waiting. `reset()` clears the failures, because a picture that failed while signed out may load for the next user. A small `fetching(ref)` query helps tests and views. `RecentsModel` then drops `m_asked` and just calls `picture`.

For validation, I move `isPicture` into the class as a static with public limits: `maxPictureBytes` is 8 MiB and `maxPictureSide` is 4096. It rejects oversized bytes first. It then reads only the header through `QImageReader` on a `QBuffer` and rejects invalid, empty or too-large sizes. Last, it decodes at a scaled size of at most 64 by 64, never below 1 by 1. That is cheap, but the reader still has to get through the data, so a truncated PNG should fail. I keep the scaled decode rather than a header-only check for that reason.

Edge cases I need to handle: a zero retry delay means an expired timer, so a re-ask fetches again at once. A negative test value keeps the default, so the failure still blocks the re-ask. `picture` must not return a stale entry for another server, because the key includes `api->server()`.

Tests should add download failures for a cut-short PNG, a PNG one pixel wider than the side limit, and a file one byte over the byte limit. Another test checks that `picture` answers at once and that asking twice makes one request. It should check which signal fires, that a failure is not re-fetched within the delay but is after it, and that `reset` allows a fetch again.